Once a file set is over and its record is gone, a kept file left by a writer that died is removed whenever a file stands at its name. Nothing checks that the kept name still holds the earlier file the set kept. If anything else has been put there since, such as another regular file, it can be deleted by a later save or at program start. A kept file should go only while it still holds what the set kept, by kind, owner and bytes. Whatever else stands at a kept name should stay through later saves and starts.

The header of this file explains how a set of files goes in place. The record names each file's kept name (`<name>.~kept-<mark>`) and what stood there before the set (TKeptFileIdentity). The record goes once the set is whole, and then the kept files go. If the writer dies after that, tidying and the next start remove the leftover kept files. The rule today is that a kept file whose set is over goes when its name holds a file, and never while no file stands there. A kept name holding no regular file is never removed. A regular file at a kept name is removed, however it got there.

The cause is that once the set is over, no record is left to say what the kept name should hold, so the remover cannot tell the earlier file from something put there later. I could keep the record around longer or write a side file, but either one is another name that must be written, flushed, tidied and kept consistent with the kept file. The kept name already exists and moves with the file. So I let it carry what it keeps: `<name>.~kept-<mark>~<what>`. Here `<what>` is "<owner>-<size>-<checksum>" for a regular file, with "w" for the writer as owner and the checksum left out where the writer could not read the bytes. It is "none" when what is kept, if anything, is no regular file. The writer-marks header and the record's kept line describe that format. This file's header and the TidyAfterDeadWriters comment must now say that a kept file goes only while its kept name still holds what the name tells. Anything else stays, also through later saves and starts.

There are edge cases. Where hard links are used, the kept name can be just a second name of the file now at its name; that one should still go, since removing it loses nothing. A "none" name means nothing there is ever a kept file to remove. Kept names from older versions end at the mark and tell nothing, so a regular file at one is removed as those versions remove it. Older versions read the `~<what>` suffix as not this machine's mark and leave such names alone, which is harmless.

The test WhatElseStandsAtAKeptNameIsLeftThere should pin this down. Whatever stands at a kept name that is not the earlier file must be the very same object afterwards: regular files included, not only links, FIFOs and the like. That must hold through the tidying that puts the set back, later saves in the folder and later starts. The test helpers that build records need the new kept names too.